Drawing the delayed-event markers currently means sending a string command ("ZIELEMALEN") through the events dispatcher in the extras module. That mixes presentation into the event logic. Drawing should be a plain presentation call, with the event core separate from drawing, so each can be tested and read on its own.

Today the second 2D pass, beschriftung_malen, paints the event markers by calling ev_main(0, "ZIELEMALEN"). It also repaints the message window and robot panel through string commands, meldung("repaint") and robmeldung("repaint"). The marker test in this file reaches the drawing the same way, through extras/events.h. So a typo in the command string fails silently, and the test depends on the whole extras dispatcher just to check pixels. I want the drawing to move behind a plain function in presentation/event_markers.h, ereignisziele_malen(), with the event state in core/events.h. The Derevuzu shot moves to computer/delayed_attack, which probably still uses ev_main for "EVENTLOSCHEN".

In the test I swap the include and call ereignisziele_malen() directly in the marke lambda. The reference images must stay the same: "OS:-30" must match and "OS:-31" must not, and the time step to G.zeitnowG = 79 must still change the countdown. That pins down that the countdown output is unchanged. beschriftung_malen also needs the new presentation headers and loses ui/texts.h.